The animation clock thread wakes every 10 ms for as long as the presentation is open, including when no effect is running. An idle display therefore wakes the CPU about a hundred times a second for nothing, which costs power and keeps the processor out of deep idle states.

While no effect runs, the clock should sleep. It should wake promptly when an effect starts and then tick on its usual 10 ms cadence, with no burst of catch-up ticks for the time it slept. Destroying the timer must still stop and join its thread, whether the thread is ticking or asleep.

Today AnimationPace is a plain struct of two atomics, EffectRunning and TickReload, which the GUI thread writes directly. Presenter::startEffect sets EffectRunning to true and clockOnlyWhileRunning sets it to false. AnimationTimer owns a mutex, a condition variable and m_stopping. Its thread waits on a TickSchedule that falls due every 10 ms and catches up on ticks it woke too late for. It checks EffectRunning only to decide whether to post a step, so it wakes at every tick even when there is nothing to post.

The clock can only sleep if something can wake it when an effect starts, and the thing that knows an effect has started is the pace. So the mutex and condition variable move into AnimationPace. A setEffectRunning method stores the flag under the mutex and notifies, and AnimationTimer becomes a friend so its thread can wait on them. m_stopping stays in the timer but is now guarded by the pace's mutex, so the destructor takes that mutex, sets the flag and notifies the same condition variable. The thread then waits until an effect runs or stopping is set. I considered keeping the primitives in the timer and giving the pace a pointer back to it, but the pace is what Presenter holds, and the timer only receives a reference to it. Putting the wake in the pace avoids a back-reference whose lifetime would need managing. Both call sites in Presenter have to switch to setEffectRunning. A bare store to the atomic would skip the notification and leave the clock asleep through an effect, so I'll also check any other writers of EffectRunning.

After a long sleep, TickSchedule::takeDue would hand back every tick that fell due meanwhile, and the thread would post a flood of steps. So TickSchedule gains resume(now): it drops the owed ticks and moves next to the first multiple of the 10 ms interval after now. The cadence stays aligned to the clock's start.

The edge cases live in resume. Waking exactly on a tick boundary, such as 10 ms or 50 ms, should make the next tick the following one, 20 ms or 60 ms, because the tick at now counts as missed. Waking between ticks goes to the next boundary: 5 ms gives 10, 47 gives 50, and 5003 gives 5010. After resume, takeDue at next() should return exactly 1. Stopping while asleep must still wake the thread, which the shared condition variable handles. There is also a race between the thread's check and setEffectRunning. It is closed by reading the flag under the same mutex the setter holds while it notifies.

The schedule test should table those wake points and assert next() and a single due tick. The timer test should show that the idle thread really sleeps. I can read voluntary_ctxt_switches from /proc/self/task for the thread whose comm matches the clock's thread name, then sleep 300 ms, during which a ticking clock would wake some thirty times, and expect at most 2 new switches. This relies on the thread carrying the name "animation clock", which is worth confirming in the timer's source.

The test should also restart the effect after stopping it and wait for three more steps, to prove the wake works. Finally, it should construct and destroy a timer whose pace never ran, so the destructor joins a sleeping thread, and then confirm that nothing more is posted.